The splash window assumes a single primary screen. It centres itself on the full primary screen, so the taskbar can cover part of it. It also cannot be centred on, or dragged across, a monitor that sits left of or above the primary at negative coordinates. In a DPI-aware installer on a dense display the skin is drawn at its raw pixel size and looks tiny. In an unaware installer, Windows already scales it and it must not be scaled twice. Screen readers get no useful name for the window.

The wanted behaviour has four parts:
- The splash centres on the work area of the installer's monitor.
- A dragged window stays on its own monitor.
- Aware installers get the skin scaled by the display's DPI.
- The window is named by the skin's settings file, else by the installer's caption, else "Setup".

Today the layout functions take only sizes. `centredOrigin(Size window, Size screen)` centres against a screen that starts at 0,0. `clampToScreen(Rect proposed, Size window, Size screen)` pushes the rectangle right and down to 0, gives it the window's size, then pushes it back from the screen's far edges. The dialog feeds both from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the whole primary monitor, taskbar included. A monitor with negative coordinates can never be a target: the clamp always drags the window back onto the primary.

The fix I prefer is to pass a `Rect` rather than a `Size`. I don't want to add offsets at the call sites. With a `Rect`, the same pure functions handle a work area offset by a left-hand taskbar, a monitor left of the primary, and one above it. They stay testable without Windows. `centredOrigin` becomes left plus half the leftover width, and top likewise, with division toward zero. `keepOnMonitor` clamps to the monitor's near edges first and its far edges last. That ordering keeps the existing rule that a window larger than the area shows its far edges. The Win32 side then only has to pick the monitor, from the installer's window where there is one, and hand over `rcWork` or `rcMonitor`.

For DPI, the skin's coordinates and bitmaps are in 96-DPI pixels. I want one place that scales by dpi / `kBaseDpi`, rounding half away from zero. An unaware installer must always draw at 96, since Windows scales it already. An aware one uses the display's DPI, clamped between 96 and `kMaxDpi` (960). The clamp means a zero or garbage reading can't shrink or overflow anything. A static_assert ties `kMaxDpi` to `kCoordinateLimit` so a button's far edge still fits in an int.

Buttons with a missing image take the dialog template's size. That size is already in device pixels, so I need an inverse, `unscaledSize`, which converts it back to skin pixels before the common scaling. Otherwise those buttons would double at 192 DPI. Per-monitor DPI comes from `GetDpiForMonitor` in shcore.dll, looked up at run time because Windows 7 lacks it.

The name comes from a "Text" key: under each button's section for the buttons, and under a "Dialog" section for the window. `ButtonSpec::name` then becomes a default name for screen readers rather than the template's text. `dialogName` falls back to the installer caption, and then to "Setup" for cases such as .onInit, where the installer has no window yet. Names are cut at 128 characters including the terminator.

The tests should pin down several things:
- Centring on work areas at the origin, offset by a 62-pixel left taskbar, left of the primary, and above it with a bottom taskbar. The old rows must still hold with the origin at 0,0.
- Dragging on a monitor at negative coordinates past each pair of edges, plus the oversize case and an exactly fitting window.
- `drawingDpi` for unaware, low, zero and huge inputs.
- Scaled button rectangles at 96, 120, 144 and 192, including negative positions and halves that round away from zero.
- The extreme coordinate scaled at `kMaxDpi`.
- A round trip of template sizes through `unscaledSize` and `scaledSize` that keeps them unchanged.
- All three branches of `dialogName`.

The fuzz target also needs to scale what it checks, and to use a monitor rectangle at negative coordinates.